Opening a map in the desktop app checks it against its server map. Without a network, or when the server cannot be reached, that check pops up a failure message. Such maps should open silently. Real server replies, such as an error or a malformed answer, should still be shown as they are today.

Today synchronizeWithServer calls downloadMapInfo, which goes through requestMapsInfo and sendFor. Any failure there warns through the UserPrompt, whether the failure is a dead connection or a server "error" reply. That is right when the user explicitly asks to sync. It is noise when the frame syncs as a side effect of opening a file, and the frame now does that after OnOpenDocument and OpenInPlace. I will add a defaulted quietWhenUnreachable parameter to both declarations so that existing callers keep their current behaviour, and only the open path passes true.

In requestMapsInfo the quiet branch uses send() directly. It stays silent when errorCode() is -1, which I probably read as a transport failure, and it still warns with the server's errorText otherwise, and with a bad-response message when the root is not "maps". The return value stays false either way, so synchronizeWithServer still clears the id and revisions. The fallback lookup by hash also has to get the flag. Tests should pin down three cases: no message for an unreachable host, a message for a server error reply, and unchanged messages with the default.